When a select list puts a MIN or MAX that can be answered from an index next to a correlated sub-query, the correlated one can come out wrong: an outer row may be paired with the answer for another outer row. Each outer row must get its own correct value, matching the reference engine.

The index shortcut in MinMaxByIndex walks the table along the chosen index and counts each record it touches in RecordsRead. Its Restore guard only puts the table's index back afterwards. But the context's RecordsRead also serves as a row stamp: an enclosing query tells its rows apart by it. So the walk shifts the stamp, and a correlated sub-query beside this one in the same select list sees a different stamp and takes the next outer row's values instead of the current one. My fix is to save Context->RecordsRead when the guard is set up and write it back in the destructor, next to the index reset. Tying it to the guard means every exit path restores the stamp, whatever way the iteration ends. I am not dropping the counting, because the local tally probably still matters for statistics.

The test builds a small table with an index on d and a NULL in f, which does not reach the NULL-skipping walk, since d holds no NULL. It puts the index-driven MIN or MAX both before and after a correlated sub-query, and also pairs it with a correlated COUNT that uses a range condition. Then it compares every outer row against the reference engine.